The unit test for deleting 500 devices at once fails whenever its save takes a second or more on a wall clock, so on a slow or busy machine it can fail for reasons unrelated to correctness. The unit test should check correctness only. The cost of saving after every device and application is deleted should be measured by the settings benchmark, with a goal, across the benchmark's sizes.

Right now DeletingManyDevicesAtOnceSavesQuickly saves 500 devices and checks that the Devices section holds 1 + 20×500 keys. It then clears the list, saves again, and times that second save with steady_clock against a 1000 ms limit. A wall-clock limit in a unit test depends on machine load and build type. A bound that loose also doesn't tell me whether the cost still grows linearly. What the test can always check is the result: after the save, the Devices section holds only "Count". I'm dropping the timing, renaming the test to say what it checks, and noting in its comment that the cost is measured by the settings bench.

In the bench, each run already loads 1,000×scale devices and 100×scale apps. After that load I reopen the file as a TXMLIniFile, clear both lists, and save them. I time this with CPU time only, because nothing gets written to disk. If the Devices or Applications section holds any number of keys other than one, the bench prints a message. The TTimes struct needs one more field, and the "best of" initializer needs one more 1e9. The header comment gets the goal: under 30 ms at the base size.